The bench programs each carry their own identical copy of the helper that reads an exact number of bytes from a socket. Also, the tax-file field definitions now live in a separate tax-format module. The benches should share one helper and build against the header's new location.

This bench measures request time beside a raw one-frame round trip. To do that it defines its own `readExactly` in an anonymous namespace. The function loops on `::read` until the requested size is consumed and returns false on a zero or negative read. The link bench has a byte-for-byte identical copy. Two copies can drift apart, so I'm moving the function into a shared bench-support header under the `bench` namespace. Each file then pulls it in with `using bench::readExactly`. That keeps every call site, and the `be32` helper beside it, unchanged, and avoids touching the callers. Behaviour has to stay exactly as it is, including treating EOF as failure.

Separately, `TaxFileFields.h` is moving from `taxfile/` to `taxformat/`. `CheckDigits` is moving with it, and every includer has to follow the new path. Here that is only the include line. `taxfile/GenerationRun.h` stays where it is. Probably I still need to check that the bench's build target links or includes both the bench_support and taxformat directories. Having both benches compile and run is enough of a check. No new test is needed for a pure relocation.